The JSON state dump for a form leaves out some controls and fields. A TRadioGroup gets no state entries at all, so a reader can't see which options it offers or which one is selected. For a TPageControl we report only the active page's object name, not its position among the tabs. For an image, the only clue is that the Caption disappears when a picture is loaded. Nothing says whether a picture is present or how large it is. The dump should cover all of this so tests and tools can check these controls directly.

Right now state is added per class through the ClassStates table. It maps a class name such as TComboBox or TCheckListBox to a function that writes extra keys into the output object. TRadioGroup has no entry, so a radio group's options and selection never appear. AddPageControlState writes only ActivePage, taken from currentWidget's objectName, or an empty string when there is none. AddImageState uses the label's pixmap only to remove Caption when the pixmap is non-null.

For radio groups I'll follow the shape the list-style handlers already use: Items built through Texts, and ItemIndex for the selection. I cast to QGroupBox and walk the buttons returned by RadioEntries. The index I record is the position in that list, which keeps it in step with Items. When no button is checked, ItemIndex stays -1, which matches the usual "nothing selected" convention. If two entries were somehow checked, the last one wins; that is probably fine because radio buttons in a group are exclusive. I still need to confirm that RadioEntries returns the buttons in display order. For page controls I add ActivePageIndex from currentIndex. That is -1 when the widget has no tabs. An index is useful because page object names can be empty or shared. For images I always write a Picture object with Empty, Width and Height, and keep removing Caption when a picture is present. The early return on a failed cast also makes the null check clearer. The comment above the function needs rewording to match.

Tests should check a radio group with a selection and one without (ItemIndex -1). They should check ActivePageIndex after switching tabs, and an image both with and without a pixmap: Empty true with zero size, versus real dimensions and no Caption.